When the installation is incomplete, Telvora starts silently. The tag-line font or the help pages may be missing from the data folder, and the user only finds out later from an empty tag line or a blank help window. Startup should report each missing data file on the terminal. Help should also be wired up to the main window when it is created.

Today InitInstance calls ComputeProgramFolder and then moves on to imaging setup without ever checking that the data folder holds what we ship. A missing lutRS18.pcf or help/index.html shows up only as blank output much later, with nothing on the terminal. I'll add a private WarnAboutMissingData step right after ComputeProgramFolder. It takes platform::DataFolder() once, and for each of the two files it tests QFileInfo::exists on the folder plus the relative name, then emits a qWarning that names the file and the folder. It only warns and does not abort, so a partial install still runs. The paths are joined by plain concatenation, so DataFolder probably has to end in a separator, and I should confirm that. I also need to declare the method in the class.

In CreateMainWindow I'll install the help window on the new main window before the splash is shown, which needs the help window header. In the splash code, the g_shownOnce guard currently blocks every ShowSplashScreen after the first one that shows a splash. I'll drop it so the call in CreateMainWindow is gated only by the enabled flag, the existence of a live splash and whether the splash picture loads.

Tests should pin down that exactly one warning is produced for each missing file and none for a complete install, and that the splash appears each time CreateMainWindow runs while it is enabled.